Saving a replay after a play is broken. The replay-save dialog never actually opens, so nothing is ever written. When writing a replay file fails, the whole game quits instead of reporting the problem. The name entry dialog also does nothing.

I want the dialog to appear and to know whether the current or the previous play is being saved. A failed save should show an error naming the file and let play continue. Name entry should edit the right name.

Today RunReplaySaveDialog clears the name and returns false, and RunNameEntryDialog just returns false. So in UM_SAVEREPLAY the name stays empty and nothing is saved. If a name ever did come back, a WriteReplayFile failure would call SetQuitAndClose, and losing the session over one unwritable file is far too harsh. The dialog also gets no way to tell which play it is saving, even though the handler already works that out from wParam. I'll add a which argument to the declaration, with 0 for the current play and 1 for the previous one. The dialog needs the stage path to suggest a file name, and it fills in name. An empty name means nothing to write.

The write itself moves into SaveReplayAfterDialog. On failure it shows an error box with the path and returns, and the caller carries on. Real replay files aren't here yet, so I'll keep two settable hooks behind a mutex. One is a writer, which falls back to WriteReplayFile. The other is a file-name maker, which by default makes no name. Tests can swap these in instead of touching disk.

Name entry needs a target string. That is the options' name when the game type is 5, otherwise the play scene's rank name, otherwise null.

Tests should check three things. A failing writer shows the error and does not quit. The which value passes through to the writer unchanged. The target is chosen correctly in each case.